Two test fixtures each carry their own copy of the code that saves the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), clears them for the test, and puts them back afterwards. The copies can drift apart, and any new test that needs a clean environment would need a third copy. The plural-forms test has its own weakness: a failing case does not say which language or count broke, and it never checks that the requested catalogue was actually chosen. I want one shared way to isolate these variables, and plural checks that say exactly what failed.

Right now the Environment fixture overrides SetUp and TearDown. SetUp first runs Texts::SetUp. It then reads each name in kNames with std::getenv, stores a pair saying whether the variable was set and what it held, and unsets it. TearDown walks saved_ and calls setenv or unsetenv to restore each one, then runs Texts::TearDown. LanguageTest, in the other test file, has the same block almost word for word, with the same four names. The duplication is the whole problem. Nothing in it is wrong yet, but a fifth variable or a fix to the restore step would have to be made twice.

My plan is to move the save, clear and restore into a small class in a shared header, locale_variables.h. Its constructor does the save and clear, and its destructor does the restore. Each fixture then holds it as a member, variables_. I prefer this to a common base fixture, because Environment derives from Texts and LanguageTest from ProgramTest, so one base would not fit both. A member also needs no SetUp override, which lets Environment drop both of its overrides. LanguageTest keeps only the TearDown that calls ChooseLanguage({}) and ProgramTest::TearDown. Its std::getenv use goes away, so its cstdlib include can go too.

Moving the work into a member changes when it runs. The member is built before SetUp and destroyed after TearDown. So the variables are cleared before Texts::SetUp or ProgramTest::SetUp runs, not after. They are also restored after ChooseLanguage({}) in LanguageTest's TearDown, not before it. I still need to check whether either base SetUp, or ChooseLanguage with an empty list, reads the environment. If one does, the new order probably shifts what it sees. The likely effect is harmless or better, since setup would then see a clean environment, but I want to confirm it.

While I'm in this file, I'll turn the plural test into a table. Each Case holds a language, a count and the expected form. For every row, the loop asserts that ChooseLanguage({c.language}) returns that language, then checks TrN with a message that streams the language and count. The assertion matters. If a catalogue fails to load, the test would otherwise compare English text against Russian and report a confusing mismatch. Now it stops at the real cause. This depends on ChooseLanguage returning the chosen code in a form ASSERT_EQ can compare with a C string, which I should confirm against texts.h.

The rows keep exactly the current expectations. For Russian, 1, 5 and 12 give "%1 байт", and 3 and 22 give "%1 байта". For Polish, 1 gives "bajt", 4 and 24 give "bajty", and 12 and 21 give "bajtów". French gives "octet" for 0 and "octets" for 2. The loop ends on French, but the checks after it need Russian. So I call ChooseLanguage({"ru"}) again before the "there is no game" check for 21 and the English fallback checks.

For tests, the rows above pin down the plural rules, including the edges: 12 against 22 in Russian, 21 in Polish, and 0 in French. The Environment and LanguageTest cases should still pass unchanged. That shows the shared helper clears and restores the four variables just as the copied code did.